Several statements in the animation code and its benchmark run past the project's line-length limit. One is the message that reports when the figure looks closed. Another is the FirstAndLast signature. A one-line tick helper and the temp-file path in the benchmark are also too long. Reflow them to fit the limit so formatter checks stay clean and diffs stay readable. Behaviour and output text must not change.

In AnimationSpanTicks, the success message is built by concatenating "The figure looks closed after " with GroupedIntegerText(n.Ticks). It then adds " ticks (its exact period is ", and then either the grouped exact period followed by " ticks" or "beyond 10^18 ticks", and a closing parenthesis. The second line of that expression is too long. I move the " ticks (its exact period is " literal up onto the first line and leave the parenthesised conditional and the closing ")" on the continuation. That keeps the concatenation order exactly the same, so the resulting string is byte-for-byte identical for both the Exact and not-Exact branches. The TAnimationJob::FirstAndLast definition also runs too wide. I break it after the Ticks parameter and align Options and KeepGoing under it. The signature itself stays the same.

The benchmark needs the same treatment. The Ticks helper becomes a braced multi-line body. The temp_directory_path expression breaks before .string(). I am not splitting the literals differently or introducing helpers, because the only goal is formatting. The header declaration of FirstAndLast probably deserves a look for the same width issue. Existing tests of the span text should still pass unchanged. A test pinning the exact message for both period branches is the useful guard here.